Kept report names go stale in two cases. First, when a band's data source is pointed at another data set with the same field names, names already resolved in the pass still read the old data set's fields. Second, when the application's OnGetValue handler changes or clears the report values while a value is being looked up, the engine still reads the value it found before the handler ran, which may be changed or gone. In both cases the name should be resolved against what exists now.

In ResolveReportIdentifier the kept entry's value is saved in a local before OnGetValue runs. If the handler returns nothing, the engine reuses the kept outcome only when kept.value still equals that local. That check does not catch a handler that edits the value in place, for example changing SpecialIndex or FieldName, because the pointer stays the same. It also does not catch a handler that clears Values, because the comparison then uses a pointer to an entry that is probably freed. The kept "how" can describe a value that no longer holds. I'll have the engine ask the kept entry, after an empty answer, whether it is still current for current.Values, and call LookUp if not. Only after that does it take the entry and read it again through the refreshed outcome.

The data-set case has a different cause. Kept field lookups are checked against FieldLayoutGeneration, which only moves when fields are made, freed, renamed or moved. TkdDBDataSet::SetDataSet changes which fields a band's names lead to without touching any field. I'd rather bump the generation from there, through a small FieldLayoutChanged function, than teach the name cache about data sources. I'll widen the header comment on FieldLayoutGeneration to cover this second kind of change.

The tests should pin down three things. Switching the source to a second opened data set must make "Nome" and "Prezzo" read the new row. A one-shot handler that clears Values must make "Nome" fall through to the field. A handler that turns the special value into an expression must make the next read evaluate that expression, not the page number.